The start-up tests still assign and read individual settings as loose globals: RutaWamp, NombreSincronizador, NombreEstablecimiento. The program now keeps its settings as one snapshot, grouped by area (identity, branch, support and so on), that is read through a current-snapshot accessor. These tests need to follow that model. They should set a value by changing the snapshot and read it back from the current snapshot. That keeps them compiling and keeps them checking the same behaviour as before: the window title, which companion programs start, and the watchdog list.

Today the Arranque fixture's teardown clears RutaWamp directly. The companion-program test assigns RutaWamp = wamp and then clears it. The watchdog test sets NombreSincronizador to "VigiaDePrueba", builds the executable path from it, and clears it at the end. The default-database test builds the expected title from the bare NombreEstablecimiento. All of these treat the settings as mutable free variables.

Those globals are being folded into a settings structure with nested groups. In the other test files I can see the new shape: a.identidad.NombreEstablecimiento, a.impresion.TituloVendedor, a.facturacion.FacturaFinal, read through ajustes() and changed through FijarAjuste, which takes a lambda that edits an Ajustes. VariablesEntorno's own test even changes its interruptor table from bool pointers to field-accessor functions. Once that happens, plain assignment to RutaWamp no longer means anything. This file has to move too, and include the test helper header AjustesPrueba.h, just as the payment and settings-boot tests do.

I could add thin compatibility references so the old names keep working in tests, but that would hide the snapshot semantics. Tests would then be writing to something other than what production code reads. Going through FijarAjuste for every write and ajustes() for every read keeps the tests on the same path the program uses. I write one FijarAjuste call per field, matching the style already used in the neighbouring files, instead of batching edits. That keeps each change traceable to the original statement.

Order matters in the watchdog test. The synchroniser path has to be computed after the name is set, so I read ajustes().sucursal.NombreSincronizador right after fixing it. The teardown still clears the WAMP path so later tests don't inherit a companion program. The watchdog test still clears the synchroniser name at its end. ModoTerminal and RutaBaseDatos stay plain variables here, because nothing in this change moves them, so those assignments stay as they are. Lambdas capture by reference; that is fine because each FijarAjuste runs immediately while `wamp` is alive. I should still check that FijarAjuste applies the edit synchronously, so that ProgramasCompania() sees it right away.

The assertions themselves don't change. ProgramasCompania() still has to equal {sincronizador, wamp} once the WAMP path is set, and the list should be empty in non-master modes. ProgramasVigilados() still has to return just the synchroniser for MAESTRO and CAJACOLEGIO. The title must still read "PelmarPOS / 1.0.363 - " followed by the establishment name and " ()". If these pass through the snapshot accessors, that shows the production readers really consult the current snapshot and not a stale copy.

Other test files that still touch the old globals need the same treatment: anything using RutaWamp, NombreSincronizador or NombreEstablecimiento directly. A project-wide search for remaining bare uses is worth doing before building.